Copying, freeing, flattening and compiling program trees costs too much per node. Every node copy and free makes an out-of-line call into the node allocator, even when the thread already holds a cached block of that size. Every walk reads children through a virtual call per slot, even for the library's ordinary tree nodes. Flatten recurses, so a very deep tree costs stack depth. These walks run for every individual in every generation, so the per-node overhead dominates. They should get faster. Host node classes that override child access must still be walked correctly, and sanitizer builds must keep using the general allocator.

Today AllocateNode and FreeNode are only declared in the header, so each node made or freed costs a call into the other translation unit, even when the per-thread cache has a block ready. The TAxGPNode constructor and the TAxGPTreeNode destructor are also out of line, although most of what they do is trivial. TChildList::push_back always goes through insert, which handles shifting. The engine's walks ask each node for SlotCount and call GetChild per slot, all virtually. TAxGPIndividual::Flatten does this recursively. The batch evaluator also pays for dynamic_cast on each instruction it looks up.

For the allocator, I want the hit path in the header: a constinit thread_local cache with per-size-class free-list heads and counts. AllocateNode pops a block and FreeNode pushes one, each in a few instructions. Everything else stays in node.cpp behind AllocateNodeSlow and FreeNodeSlow. The cache must stay trivially destructible, because nodes can be freed while the thread's other objects are being destroyed. Two flags handle that. Armed means the thread has registered the release of its blocks at thread end. Closed sends every later free back to the general allocator. FreeNode caches only when Armed and not Closed, only up to MaxCachedNodeSize, and only while the class count is below MaxCachedNodes. AllocateNode needs no such check, because an unarmed cache simply has null heads. Sanitizer builds, detected through __SANITIZE_ADDRESS__ or __has_feature, compile the cache out so every misuse is still visible. The slow paths in node.cpp need to match this layout and do the arming, which I still have to line up.

For child access, the obvious shortcut is dynamic_cast to TAxGPTreeNode and then reading FChildren. That is wrong for a host class derived from TAxGPTreeNode that overrides GetChild or SlotCount. So I compare exact classes instead. A virtual LibraryClass names the library class, and a node qualifies only if typeid of the node equals that name. Any subclass, whether the host's or a binary node, falls back to the virtual path. A small reader object remembers the last class it accepted, so a tree of one class costs one pointer comparison per node. Comparing type_info addresses could, in principle, miss across shared-library boundaries. That failure only sends a node down the slow path, never the wrong one, so it is acceptable. A read-only Children span exposes the list.

Flatten becomes iterative with a thread_local stack. It pushes children last first so the pre-order matches the old recursion exactly. On the virtual path it still skips empty slots. I should confirm that a tree node's child list never holds nulls, since the fast path pushes its entries without checking. The batch evaluator keeps the tree pointer in each frame. For a library tree node the list is exactly the arguments, so only Count against Arity needs checking. It can also replace dynamic_cast with a typeid equality test, keeping the cast as a fallback.

The inlined destructor frees subtrees only when there are children, which matches the comment that the freeing loop has already taken them from the nodes it walks. TAxGPNode becomes a friend so it can read FChildren directly. The push_back fast path writes to the inline storage while it has room and the heap is empty, and otherwise falls back to insert.

Tests should pin down several things. Flatten must give the same order as before for mixed trees that include binary nodes and empty slots. A host subclass of TAxGPTreeNode that overrides GetChild must be walked through its overrides. Batch compilation must still fall back when the argument count differs from the arity. Nodes allocated on one thread and freed on another must work, and so must frees during thread teardown. The suite should also build and run under AddressSanitizer with the cache disabled.